Tiled picture fills, such as a page or cell background that repeats an image, have no device-level way to be drawn. The only route today is one stretched pixmap draw per copy under a clip, which costs one draw call per copy. A small image tiled over a large area therefore means thousands of calls. We want the canvas to fill a rectangle with repeated copies of a pixmap. Each copy is stretched to a given size and the grid is anchored at a given origin. It must be one operation whatever the copy count, and it must give exactly the pixels the per-copy route gives.

The Qt device can only draw a pixmap stretched into one rectangle through DrawPixmap. To tile, a caller has to loop over every copy that meets the rectangle, clip, and call it for each. I'm adding a pure virtual DrawTiled to the device interface, with a TileDraw wrapper on TCanvas that skips tiles smaller than 1 x 1. That means every device implementation needs the new override, not just the Qt one. The contract is strict: the pixels must equal those of drawing every copy under a clip to r, including how translucent pixels blend with what is already there.

For Qt the natural tool is a texture brush. I set the brush origin to the tile origin and call fillRect over r once. When the tile size equals the pixmap size, the image serves as the texture directly. Otherwise I first scale it into a premultiplied ARGB32 image of tile size, cleared to transparent. The scaling copies the main painter's SmoothPixmapTransform hint, so the result matches what drawImage into a stretched rectangle would give.

That breaks down when the stretched tile is huge, since building a multi-megapixel texture is wasteful. So above a tile area of 1 << 20 pixels I fall back to the literal method: save, intersect the clip with r, draw each copy with drawImage, restore. With copies that big only a handful meet any rectangle. The first copy position must be the last origin + k·step at or before the rectangle's edge. That holds even when the origin lies past the edge or is negative, so I floor the division myself instead of trusting C++ truncation toward zero. I do the arithmetic in long long to avoid overflow.

The function also returns early on an empty rectangle, an empty pixmap, a non-positive tile, or a pixel buffer smaller than width times height. A test should compare the tiled result pixel for pixel against clip-plus-StretchDraw per copy over a varied background. It should cover the natural size, enlarged and shrunk tiles, a 1 x 1 tile, an origin outside the rectangle, and a tile big enough to take the fallback path.